Three places in the audio reader pick apart libsndfile's text log: the chunk-size lookup, the damage report and the placeholder-size check. Each copies the same steps of splitting the log into lines, finding " : ", and trimming spaces off the chunk name. Any fix to how a log line is read has to be made three times, and the copies can drift apart. I want one shared way of reading those lines, used by all three. What each of the three returns, including the text of the "cut off" message, must stay exactly as it is now.

Today `size_in_log`, `damage_in_log` and `placeholder_in_log` each wrap the log in an `istringstream` and loop with `getline`. In each, a line counts only if it contains " : ". The part before that marker has its leading and trailing spaces trimmed and becomes the chunk name, and the number is read with `strtoll` or `strtoull` starting three characters past the colon. `damage_in_log` also requires "(should be " somewhere in the line and reads the held size eleven characters past it. The three loops are almost identical, and that copying is the whole problem.

I'll add a small `log_entry` holding the trimmed name and whatever text follows " : ", plus a `log_entries` function that returns those entries in log order. Each of the three callers then loops over entries and keeps only its own logic. I could have added a callback-based visitor, or had each caller keep its stream and call a trimming helper. A plain vector of entries is simpler to read, though, and lets the callers return early from an ordinary range-for. Logs here are a few dozen lines, so building a vector each call costs nothing worth noticing. I'll add the `<string>`, `<utility>` and `<vector>` includes for the new code.

The one place behaviour could shift is `damage_in_log`. It used to search the whole line for "(should be " and index from the line's start. Now it searches only the value and indexes from the value's start. The offsets stay consistent because `should` and the pointer refer to the same string. A line with "(should be " only before the colon would no longer match, but such a line isn't a chunk line anyway, so I accept that. The value begins right after the first " : ", exactly where the old pointer arithmetic began, so `strtoull` sees the same characters. The name trimming keeps its exact form, so names like "Data Size" with inner spaces still survive.

The early-exit semantics must carry over unchanged. `size_in_log` still returns the first matching entry's size, or -1 if there is none. `placeholder_in_log` still returns on the first entry named data, SSND or Data Size. It gives back the value only when it lies between 0x7fff0000 and 0xffffffff inclusive, and 0 otherwise, without looking at later entries. `damage_in_log` keeps its list of accepted names. It still skips 0xffffffff, 0x7fffffff and 0xfffffff8 as stated sizes and reports only when the stated size exceeds the held one.

Nothing outside these functions should need to change. The new struct and function stay internal helpers, and I'll probably keep them in the same unnamed or file-local scope as the existing helpers. That still needs a quick check of how the surrounding namespace is laid out.

Tests should fix the current behaviour in place so the refactor is provably neutral. Cases to cover: `size_in_log` on "RIFF : 0" returning 0, a missing name returning -1, and indented names being trimmed. Also `damage_in_log` producing the exact "cut off: the header promises N bytes of 'data', the file holds M" text for a data line with a larger stated size, and ignoring sentinel sizes and lines without "(should be ". Finally, `placeholder_in_log` returning the value at both range ends, returning 0 just below 0x7fff0000, and using only the first data-like entry.